When 停止 or 急停 is pressed while a run is paused, no job runs to report how the run ended. Today only the main window works that out itself. The answer belongs with the operator controller, so it can be tested without the window and any front end gets the same wording.

Right now MainWindow::pausedRunEnd reaches into controller_.session() and decides the outcome. If the session is not paused, there is none. For an emergency stop it returns EmergencyStopped. Otherwise it returns StoppedInLine when machine().held.active is set, and Stopped when it is not. stopProgram and emergencyStop call it before telling the controller to stop, because once stopped the session no longer looks paused. I could leave this in the window and only expose more state, but the decision depends only on the session, which the controller owns as session_. So I am moving it into OperatorController, declaring it in the header next to pause(), and including run_outcome.h there.

Both window handlers must keep calling it before stop() or emergencyStop(), now as controller_.pausedRunEnd, and the private declaration in the window goes away. The test should use a rig to pause a G1 partway through. While nothing is paused it should expect nullopt. With the run paused mid-line it should expect StoppedInLine for a plain stop and EmergencyStopped for an emergency. After stop() it should expect nullopt again.